When the player cannot tell where the user's desktop config and data folders are, for example because HOME is unset, associating or restoring file types still goes ahead. It writes mimeapps.list and the desktop entry to paths relative to wherever the player was started. Instead, reading defaults, making a change and restoring everything should refuse with a clear desktop-association error, so that no stray files appear in random working directories.

Today XdgAssociations builds every path by appending to folders_.configHome or folders_.dataHome. mimeAppsFile(), for instance, is configHome plus "/mimeapps.list". If a folder is empty, that becomes "/mimeapps.list", and if it is a relative name, the file lands under the current directory. defaultApplications, the Change constructor (which reads mimeapps.list up front) and restoreEverything all go ahead without checking. I plan a private requireFolders() that throws XdgError when either configHome or dataHome is empty or QDir::isRelativePath. The message hints that HOME may not be set. I check at these entry points rather than in Folders::ofUser(), because tests and callers build Folders directly and the refusal has to hold whatever way the folders arrived. In the Change constructor the check must run before mimeAppsBefore_ is read, so I put it in that member's initializer with a comma expression. That way it throws before any file access, and no partially built Change exists to undo.

The header comment on defaultApplications needs to mention the new reason it throws, and the private declaration goes in beside writePlaylistType. The test should cover an empty configHome and a relative dataHome separately. For each, constructing a Change and calling restoreEverything should both throw XdgError. Because the check in restoreEverything comes first, it throws before any Registry or Change setup begins.